The single-instance guard lets only one viewer run per executable name. When the viewer is started with a different book named on the command line, that start is handed to the running instance instead of opening its own window, so two books cannot be read side by side. The guard should belong to each book. A second start with the same book should still go to the running viewer. A start with another book should become a first instance of its own, and this should hold even when the book's path has characters the code page cannot hold.

Today InstanceBlockName takes no arguments. It reads plat::ExePath() and returns the executable's file name after the last "\", "/" or ":". That name is the name of the shared mapping, and the semaphore is the same name plus "Sem", so every start of the same program meets in one block, whatever book it names. I want the name to depend on the book as well. I also want the function to take the executable path and a book key as UTF-16 strings, which makes it pure and testable and keeps wide paths intact.

I can't use the book path inside the object name directly. Object names may not contain "\", and the path can be more than 32000 characters long. So when bookKey is not empty, I add ":" and 16 hex digits of a 64-bit FNV-1a hash over each UTF-16 unit, low byte first and then high byte. When bookKey is empty, meaning the book is appended to the executable, the name stays the bare file name, as before. The key should be the full path in one letter case (BookInstanceKey), so that different spellings of the same book meet in one guard. Building and normalising that key, CommandLineParams returning u16string, and the new Book property all live elsewhere and still need wiring.

The test should check the following. An empty key gives the exe's file name, including non-ASCII names and a path with no folder. A keyed name is "lectern.exe:" plus 16 characters, is stable across calls, and does not depend on the exe's folder. It holds no backslash and stays short for a very long path. Different books, extensions, and nearby Cyrillic names all give distinct names, and so does a different program with the same book.